Importing with the command-line tool breaks down in three situations. When several imports start at once into a program folder that has no catalog yet, some fail or end up with clashing ids or duplicate projects. When an import fails, for example because the model file is truncated or missing, the new project it named can stay behind. And a project name or file path containing a line break, carriage return or tab breaks the one-line-per-item output that scripts read. Parallel imports should all succeed with distinct ids. A failed import should change nothing. Every item should stay on one line.

Today `import --project NAME FILE` prints one line per model: the new id, the table and column counts, and the path, separated by tabs. `projects` prints the project id and name, also tab-separated. Both are meant to be read by scripts. Nothing I know of coordinates separate processes working on the same catalog, though. If dbinfo.mdb does not exist yet, each process probably tries to create it and its schema on its own. Each then looks up or inserts the project, picks the next model id and writes the rows. Two processes can interleave in that sequence, or one can hit a busy database and give up at once.

As I understand it, the needed behaviour is this. Creating the catalog, finding or creating the project, taking an id and writing PDM_INFO and TABLE_INFO must behave as one unit per import. A process that meets another's open write should wait rather than fail. A catalog transaction helper is being added on the catalog side, and I want the import path to run inside it. I do not want to serialise with a lock file of our own, because the database already arbitrates between writers. I prefer this over retrying individual statements, because a retry in the middle of a sequence could still let two processes create the same project. Still needs a look: whether catalog creation itself is atomic when two processes create the file at the same moment.

The same transaction handles failure. If parsing throws or the file cannot be read, the project row inserted at the start must roll back with the rest. Project numbering must not skip, so after a failed "New" the next successful import of "New" still gets project 2. That rules out taking the number from a counter that a rollback would not restore. The number has to come from the rows that actually exist. On failure the command should exit with 1 and print nothing on stdout.

For output, I escape backslash as two backslashes, and line break, carriage return and tab as \n, \r and \t. Backslash has to be escaped first so the escape stays unambiguous. Everything else, including CJK text and spaces, is written unchanged. The escaping applies to project names in `projects` and to the path in the import line, because a file name can carry the same characters.

Edge cases for the parallel run. Pairs of imports name the same new project at the same time, P0 to P3 each used by two of the eight imports. Both imports in a pair must end up in one project, not two rows with the same name. Every process may find the folder empty. A process may also arrive while another holds a write, and it must wait long enough. The test allows 60 seconds per process.

Tests should pin this down. Eight concurrent imports into a fresh TABULORIX_HOME should all exit with 0 and report "4 tables, 5 columns". They should produce eight distinct ids and exactly projects 1 to 4 named P0 to P3. The catalog should then hold 8 PDM_INFO rows, two per project, and 32 TABLE_INFO rows. A failed import, from both a truncated file and a missing one, should leave only "Old", with "New" getting 2 afterwards. The names test should cover plain CJK text with a space, a line break, a carriage return plus tab, and a literal backslash-n. In each case it checks the exact import line "LOCAL_1\t4 tables\t5 columns\t<escaped path>" and the `projects` output.